Our RTF reader throws away the style sheet. As a result, paragraphs that use a named style (\sN) lose the font, size, colour, bold/italic and background that the style defines. A heading that Word marks only with \s16 comes in as plain body text. Text that names a paragraph style should take that style's character formatting, with the style it is based on applied first, so imported documents keep their look.

Right now the keyword table maps "stylesheet" to a skipped destination, so everything inside the style sheet group is discarded. \s and \sbasedon have no entries at all, so they are presumably ignored as unknown words. My plan is to add \s and \sbasedon as property keywords and give the stylesheet destination its own action instead of DestSkip. The old "stylesheet" row near the skipped destinations has to go, because a duplicate entry would shadow or conflict with the new one, as the "pict" row already shows. That adds three rows and removes one, so the static_assert moves from 178 to 180. The new Action enumerators have to sit in the right places. ParagraphStyle and StyleBasedOn go before BackColour, so that `action <= Action::BackColour` routes them to characterProperty.

Inside the style sheet, I record only look-related words per style, and each definition ends at `;`. \sbasedon chains need a depth cap and a self-reference check. Character styles (\*\cs) stay skipped. Tests should cover a based-on chain, a style number that is never defined, \plain\s0, and the way a group's formatting is restored once the stylesheet group closes.